The quick access toolbar misbehaves in two ways. When the toolbar is destroyed while its pager lives on, the pager keeps pointing at it and can use the dead object later. And when some buttons have already overflowed into the hidden window, a newly added control still shows on the bar. It appears ahead of the hidden ones, which breaks the bar's order, and it can sit over the overflow button. A newcomer at the end should wait behind the controls already hidden, and those should come back first. The pager must always forget a bar that goes away.

Today the pager learns that its quick access bar is gone only through CM_CONTROLCHANGE with LParam zero. It recognises the bar by a dynamic_cast to TAdvCustomQuickAccessToolBar. When the bar is being destroyed, that cast no longer identifies it, so FQuickAccessToolBar is never cleared. Also, a window that leaves through its own destruction does not notify its parent at all. I handle both cases. The bar's destructor looks up Pager() and clears the field if it still points at this bar, which needs the pager to declare TAdvCustomQuickAccessToolBar a friend. The pager's removal branch compares by address instead of casting. The cast stays only for the inserting branch, where the object is whole.

The overflow problem comes from ordering. When a control gets its parent set to the bar, AlignControls runs before CMControlChange. Relayout therefore already places the newcomer as a visible control while controls before it sit in FHiddenList. Catching it in CMControlChange alone would be too late. I therefore add one helper, JoinBehindHidden. AlignControls calls it for a child that is not one of the bar's own controls and is not yet in FControlList, and CMControlChange calls it on insert. It does nothing when nothing is hidden or the control is already in the hidden list. It also does nothing when the control's Left lies before the last listed control's Left, since such a control is being put among the visible ones on purpose. Otherwise it appends the control to FHiddenList and calls FreeNotification, so that the existing removal path can undo it. For the position check to mean anything, AddToolBarControl must set Left to Width() before it sets the parent, not after.

UpdateControlsVisiblity only called UpdateControlsPos when something newly overflowed or the hidden count changed. A control joined this way would not change that count inside the call, so I call UpdateControlsPos every time to keep anything from showing over the overflow button.

Tests should cover three cases. First, destroying the bar under a live pager leaves FQuickAccessToolBar nil. Second, with controls overflowed, AddToolBarControl puts the new one in the hidden list, and widening the bar brings back the older hidden ones first. Third, a control inserted with a smaller Left is not hidden, and adding the same control twice does not put it in the hidden list twice.